Each column item keeps its aggregates behind a heap-allocated pointer, and the parser keeps a second pointer for aggregates collected while a column is being parsed. Every reader has to dereference these pointers and trusts that they are never null, which the type does not guarantee. I want a column's aggregate list to be a plain part of the column, always present and empty when there are no aggregates. Grouping, crosstab, binding and dump output should behave as they do today.

Today the `TColumnItem` constructor allocates an empty `TAggregateList`, and `TqvParser::aggregate` creates `PendingAggregates` on demand. `addColumn` moves that pointer into the item when it is non-null. The item's own list is then replaced, and the parser's pointer becomes null until the next aggregate call. It works, but every consumer (`hasAggregates`, `doAggregates`, `finishGroups`, `crosstabAggregation`, `BoundValue`, the sparse-list helpers on `TColumnList`, the column dump) writes `Aggregates->` or `*Aggregates`. None of that code would cope with a null list, such as one left behind after a column item is moved from. The indirection buys nothing, because an empty list is the natural "no aggregates" state.

I will make both `TColumnItem::Aggregates` and `PendingAggregates` values. The constructor then defaults, `aggregate` just adds to the pending list, and readers use `.` and range-for directly. I am not keeping a nullable pointer with null checks at each use, because that scatters the same guard across many call sites. Handing the pending list to the column goes into one small helper. It moves the list and then calls `Clear()` on the source. I don't want to depend on the moved-from state of `TAggregateList`, and its move operations still need a look to confirm the move actually transfers ownership rather than failing or copying.

A test should parse a select list where one column has aggregates and a later one has none. The second column must have a zero count and keep its non-aggregate alias. The placeholder index, `{Aggregate n}`, must restart at 0 for each column. The alias for the first column should still come from `kTitles`, or be `COUNT(*)` for kind 5.